Several engine tests each carry their own near-identical helper that runs ffprobe to read a property of a clip's first video stream: the codec, the duration, or the picture size. They differ in small ways, such as which trailing characters they strip and what they return on failure. Tests should share one way of asking ffprobe for a clip's video stream properties, so these checks behave the same everywhere.

Today there are three helpers. `video_codec` and `video_duration` in the engine tests select stream "v" and print with csv=p=0. `picture_size` in the whole-clips test selects "v:0", uses an 'x' separator and returns "(ffprobe failed)" on failure. The duration helper parses stdout directly. The codec helper trims newlines and carriage returns. The size helper trims newlines and stray 'x'. I'll add one support function next to `clip_timeline` in the test support code. It takes the clip, an entries string and a separator defaulting to ','. It returns the values joined by that separator, and an empty string when ffprobe fails.

I'll select "v:0" so only the first video stream's line comes back. I'll keep only the text up to the first newline, then trim trailing '\r' and separator characters, as the size helper does with 'x'. Callers then change. The size test passes "width,height" and 'x'. The codec check passes "codec_name". The duration check wraps the call in strtod, where an empty result probably still parses as 0.0, as before. The test that drops `picture_size` no longer needs the process.hpp include. The existing expectations ("h264", "1278x718", duration near replay_seconds) already cover the shared helper.